Stations still read user passwords straight from the users' table to check logins and fill the edit dialog. The server should compare passwords itself, with stations reading users only through a view. The view, the procedures and their rights on the users' table must install and upgrade like TALVO's other database objects.

Today a TalvoObject's kind is one of TABLE, ROW, PROCEDURE, FUNCTION, INDEX or COLUMN. The marker regex in talvoObjects() accepts only those, and exists() checks only those. The new users' view and the rights the user procedures need on UTILISA have no kind, so talvo_objects.sql cannot declare them. I am adding VIEW and GRANT to the kind comment and to the marker pattern, and the users' view and procedures to the header note on what TALVO adds. A view can reuse the TABLE branch of exists(), probably because tableCount counts relations and views are relations too. A GRANT is named after the procedure that receives the right. Its existence query counts RDB$USER_PRIVILEGES rows where that name is the user, user type 5, on UTILISA.

I could put the GRANT statement inside the procedure's own object. But a database that already has the procedure would then never get the right, because exists() decides per object. That is why GRANT is its own kind. upgradeDatabase() must also run statements starting with GRANT through define(), like CREATE and ALTER, and not as parametrised selects. Tests should check that VIEW and GRANT markers parse into the right kind and name, and that label() reads "GRANT <procedure>".